The destructor, move constructor and move assignment for OwnedNamedEvent are written out again, word for word, in each platform's implementation file. LoadedModule, DirectoryListing and SharedSection have the same duplication. I want one definition per class, so the ownership rules cannot drift between platforms.

In this file, ~OwnedNamedEvent calls Release(). The move constructor takes descriptor_ with std::exchange, leaving -1 behind, and moves path_. Move assignment skips self-assignment, releases what it already holds, then takes over the other object's state. The other platform file repeats the same text. So do the DirectoryListing pair (stream_ and nullptr with Close), LoadedModule (handle_ and nullptr with Free) and SharedSection (Unmap, a moved OwnedHandle, and base_/size_ reset to nullptr/0). Only Release, Close, Free and Unmap, and the functions that acquire the resource, really depend on the platform. The move and destroy logic does not.

I will drop these per-platform copies and keep a single shared definition for each class, probably in the header or a common source file. Each platform keeps only its own release routine. I need to make sure every class still gets exactly one definition in each build, or it fails to link or breaks the one-definition rule. I also need to check that the empty sentinels match across platforms, since the shared moves rely on them. Tests should check three things. A moved-from object is left empty, and destroying it frees nothing. Move assignment frees the target's old resource before taking the new one. Self-move keeps the resource alive.